When WPlan.ini or another profile file is broken, the program either misses it or handles it badly. A file cut off inside its last line, for example by an interrupted copy or write, is read as if it were whole. Deleting stored days then overwrites it, and the user never learns that it was damaged. Deleting old days from such a file should first keep it aside, unchanged, as a ".damaged" copy and tell the user so. Until then the days in it should stay. A folder or FIFO in the file's place should be reported as such, and a read must never hang on a FIFO. Zeros where text should be should count as damage, not as an empty file.

Today every caller of `ProfileIni::Load` shown here passes only a size limit, `MegaBytes(4)`, and most check that `Verdict()` is `ReadVerdict::kWhole`. A file that ends partway through a line therefore reaches the week plan code as a good file. That code then rewrites WPlan.ini with no record of what was there. The reader's verdicts are also too coarse. A folder in the file's place comes back as `kReadError`, so the message gives an I/O failure instead of naming the folder. Text made only of zero bytes passes as `kWhole`. A FIFO would be opened like any other file and would block until a writer appeared.

Whether an unfinished last line means damage depends on the caller. The plan code knows the file it writes always ends with a line break, but the reader does not. So I'm giving `Load` a second argument in which the caller says what it expects of the file. I'm not using a default value, because every call site should have to make that choice explicitly. These kitchen window tests only read back a WPlan.ini that the program has just written, to check sections like "05.06.2024" and keys such as `Titel0` and `ServAnz0`. They expect nothing special of it, so they pass `Expect::kNothing` and still require `kWhole`. The same update is needed in the profile ini tests and the week plan tests. Any other `Load` callers still need a look.

In the lower-level reader, a path that is not a regular file gets its own verdict, `kNotRegular`. That covers both a folder and a FIFO, read as text or as bytes, and it lets the week plan message name the folder (`test::kFolderThere`). Zero bytes in text, whether the whole file or a zeroed end, become `kNulBytes`. Zeros read as binary stay `kWhole`. UTF-16 with a zeroed end, or with a character that Windows-1252 lacks, should still report `kOtherEncoding`.

The tests should pin down the following. The exact cut-off WPlan.ini is copied byte for byte to `Ini() + ".damaged"`. Exactly one message is shown: text 1076, formatted with both paths. After deleting stored days, the rewritten file keeps the later day and finishes its cut-off line with CRLF. The earlier section is gone. The new reader verdicts should be tested for a folder, a FIFO, zeroed text and zeroed binary data.